When two object files (or two tags in one object file) give different entry addresses, the user gets a buried message like "record 12: a second entry, …", reported as a bad object file. It reads as if the file were damaged, and it is worded differently from the report for two inputs that start the program at two places. It should be reported the same way, naming both files and both addresses. Also, the unresolved-references line can overflow its 80 columns when the "(no E/A utilities)" hint is added to a long name. The line must always fit.

Today `apply_tag` handles a '1' or '2' tag whose address differs from an earlier entry by returning a plain failure: "a second entry, X; "path" gives Y". That failure goes up through `read_record`. `load_file` prefixes it with "record k:", and `load_objects` turns it into `status::bad_object` for the current file. So a conflict between two inputs is blamed on one file as a malformed record, at a record number that means nothing to the user. The code already has `status::two_entries`, which the comment describes as the report for any two inputs that start the program at two places. I will return that status from `apply_tag`, with the current file's path, `l.entry_from`, and both addresses joined by "and". `load_file` and `load_objects` each get an early return that passes the outcome through unchanged, before their `!ok()` wrapping. I keep the conflict as an outcome rather than a new error path, so the existing reporter for `two_entries` probably formats it as it does for other inputs. I still need to check that it reads two paths and a detail the way I fill them.

If both entries come from the same file, both paths are that file. That is still true, and it should read acceptably, but I should look at it.

In `resolve`, the room for names is `shown_room` minus the hint and a fixed overhead. The loop always shows the first name, whatever its length. So a long first name plus the " (no E/A utilities)" hint can push the line past `shown_room`. I will work out the least the line needs: the overhead, the first quoted name, and " and N more" if others follow. If that plus the hint does not fit, I drop the hint, because the name and the count matter more. I pull the " and N more" width into one lambda so the check and the loop cannot drift apart. I also change the overhead from 13 to 12. That is probably the true width of the fixed text; I need to check it against the string built after the loop.

Tests should pin down several things. Two object files with different entries give `two_entries`, naming both paths and both addresses, and not `bad_object`. The same entry given twice is still accepted. On the names line, a short name keeps the hint. A first name long enough to crowd it out loses the hint, and the line length never exceeds `shown_room`, whether there is one unresolved name or several.